Our fuzz seeds model sox-written 16-bit VOC files wrongly, as eight extra bytes after the terminator. Sox actually writes the data block's length eight bytes short, so its last sample bytes look like another block. The agreement corpus should cover that real shape and a near-empty Ogg stream.

Today the "voc16-sox-trailer" seed comes from Voc16AsSox(2, 22050, 40), which just appends eight nonzero bytes after the terminator. The helper is being reworked to the real sox shape: it shortens the block length by 8 and takes the last eight sample bytes as a parameter. So this call has to change regardless. The after-terminator trailer is still a useful seed, so I'll keep that name and build it directly as Voc16 plus the same eight bytes. I'll add two seeds through the new helper. "voc16-sox-past-the-end" uses bytes whose fake block runs past the end of the file. "voc16-sox-empty-block" uses bytes that read as an empty 8-bit block followed by one past the end.

Those byte strings match the constants the shape tests use. I'll repeat them inline rather than share them from test code. I'll also add "ogg-one-frame", an OggVorbis of 1.5/44100 seconds, so the fuzzer starts from a stream just past headers-only. The shape tests, not this generator, pin down what each of these loads to.